Two source files each carry a private hand-written class that closes a file descriptor when it goes out of scope. One is Descriptor in the timeout-socket code and the other is ScopedFd in the program-spawning code. They are near copies of each other. We want one shared owner type for descriptors that both places use, so the close-on-scope behaviour is defined and fixed in one place.

In the socket code, CTimeoutSocket::Connect wraps every socket() result in a local Descriptor. Descriptor closes the fd in its destructor when the value is non-negative, so failed attempts close themselves. It also offers get() and release(), and release() hands the fd out and leaves -1 behind. In the spawn code, ScopedFd has the same destructor and get() but no release(). It owns the F_DUPFD_CLOEXEC copy held in `high` and the converter lock fd from OpenConverterLock(). Both classes delete copying. The spawn code already passes -1 on purpose to mean "no descriptor", so the shared type has to accept negative values and skip closing them.

I'm replacing both classes with one type in platform/unique_fd.h. Connect uses zv::UniqueFd. The spawn file uses plain UniqueFd, which probably resolves through an enclosing namespace or a using-declaration; that needs a look. UniqueFd must provide get() and a release() that returns the fd and gives up ownership, because the connect path probably still calls fd.release() when an attempt succeeds. Tests should check three things. A failed attempt closes its fd. A released fd stays open. A value of -1 is never passed to close().